When the build is reconfigured and compile_commands.json is regenerated, or when a .clang-tidy file or the configured config file is edited, the language server keeps showing diagnostics computed under the old settings. The only way to refresh them is to edit each open document in turn. The server should notice that a project file has changed and inspect every open document again on its own. Edits to ordinary source files should not trigger this. Clients that cannot report file changes should see no difference, and they should not be sent anything they cannot handle.

Today the server reacts only to textDocument/didOpen, didChange and didClose. Backend Opened is called once when a document opens, and after that only edits start a new inspection. Nothing tells the server that compile_commands.json or a .clang-tidy file has changed underneath it. The "initialized" notification brings no behaviour either, so the client is never asked to watch anything. Diagnostics therefore go stale whenever the project configuration moves.

The LSP way to handle this is to read, at initialize, whether the client supports workspace.didChangeWatchedFiles with dynamicRegistration. If it does, the server answers "initialized" with a client/registerCapability request whose watchers cover **/compile_commands.json and **/.clang-tidy, plus the --config-file when one is set. I'll keep building that request, and deciding whether a changed URI names a project file, in a small separate unit that takes Options, so LspServer only stores a watchesFiles_ flag and dispatches. When workspace/didChangeWatchedFiles arrives, I check the URIs under the mutex and collect the open document URIs there. Then I call backend_.Opened for each one after releasing the lock, the same way DidClose calls the backend outside the lock. Reusing Opened, rather than adding a new backend entry point, means a changed project file re-inspects documents along the same path a fresh open uses.

There are a few edge cases. A client without the capability must get nothing on "initialized", neither an error nor a request it cannot handle. A change that names only source files must not re-inspect anything. A batch of several changes should re-inspect each document once, not once per file, so I test the whole batch once rather than loop over it. Creations and deletions arrive in the same notification and should count as changes too.

The test's FakeBackend currently ignores Opened, so I'll have it record the URIs in an "opened" vector next to cancelled and closed. In the existing bad-messages test, which initializes without the capability, "initialized" should produce no outgoing messages. A new test should initialize with dynamicRegistration set and check that exactly one registerCapability goes out with both glob patterns. It then opens two documents and clears opened. A change to a .cpp file must leave opened empty, and a change to build/compile_commands.json must reopen both documents in order.